When a day is open in the player and I switch to another camera, the timelines only show what was in the day folder when the day was first opened. If a camera goes on recording, or a file is copied into the folder later, choosing that camera still leaves those minutes out, and the operator cannot click on them or play them until the day is opened again. A camera change should pick up recordings written since the day was opened: the new rows and the slider should show them, and clicking them should play the new file.

On a camera change, `change_timelines_from_cameraid` calls `load_day_lists()`, and a comment there says the day's lists are already loaded and a camera change reuses them. As far as I can tell, `load_day_lists` is meant to skip reading the folder again when the day is already loaded. The controller's day video, audio and alarm lists, plus the loaded-day marker and the media-valid flag, probably make it return early or reuse what it has. So a file that lands in the day folder after opening never reaches the rows of another camera.

Moving the camera-change path onto a fresh read fixes that. I will add `reload_day_lists` to the presentation. It clears the controller's three day lists, empties `m_loaded_day`, sets `m_media_valid` to false, and then calls `load_day_lists()` so the usual loading path runs from scratch. I could instead drop the early-return guard inside `load_day_lists`, but other callers may rely on it to avoid rereading, so I keep it and let only the camera change force the reread. Reading the folder again means a changed folder has its index rebuilt first. That is the `on_index_generated` / `m_waiting_for_index` path, and when the index is done the REC tab gets set up again. That makes the camera change asynchronous, so the rest of `change_timelines_from_cameraid`, which syncs the camera combo by name, has to stay correct whether or not filling finishes right away. I still need to check that.

There are some edge cases. The camera being left may itself have new files, and those will show too, which is fine. Rereading on every camera change costs a folder scan, plus an index rebuild when the folder changed. That is probably acceptable for an operator action. Alarms and audio are cleared along with video, so they must refill through the same path and not stay empty.

The test opens a generated day with cameras 1 and 2, one recording each at 08:00, and checks that camera 1 is current. It then writes a separate fixture for camera 2 starting at 09:30 and copies that recording's data and seek files into a `093000` subfolder of the day. Next it selects camera 2 in the combo and emits `activated`. It waits for `timelines_filled`, for the current camera to be "2", and for `is_filling()` to go false, with generous timeouts because the index may be rebuilt. After that it checks that hour row 9 has minute 30, that hour row 8 still has minute 0, and that the slider has minute 9·60+30. Last, it clicks 09:30:10 on row 9 and expects a camera-2 picture within that second, with `actual_file()` ending in `2_20240101_093000.zqvideo`.

The test needs `QFile` for the copy. The header comment listing the covered cases should mention a recording written after the day was opened.